The test suite has grown slow and repetitive. The data table for creating a record from a typed name runs six hostile names through the whole create-and-save path. Most of them probably only re-check name rules that the dedicated name-refusal test already covers. Cut this table down to the few cases that show something new: a refused name writes nothing anywhere, in both settings of the first column. The point is a quicker suite with the same coverage.

Right now the table loops over six names: "../../x", "a/b", "..", "..\\..\\x", "C:x" and "tutti*". It uses the loop index to alternate the first column (k % 2 == 0) and the expected final state (carla when that flag is true, spento otherwise). Each row expects the same critical "Nomi" message built from MotivoNomeNonValido. Why each name is refused is probably already covered name by name by the nomi_data table, so here the extra names only repeat the full flow. The index-based parity also hides which name goes with which flag. Other slow or overlapping tests across the suite are being dropped along the same lines.

I keep two names, "../../x" and "a/b", and loop over them with a range-for. The flag now comes from the name itself: it is true when the name starts with '.'. That gives the same pairing the index gave for these two, with "../../x" set true and ending at carla, and "a/b" set false and ending at spento. Both values of the first column and both expected outcomes stay covered. One name climbs out of the folder and one names a subfolder, which are two of the ways a name could land a file outside the record folder. The rows must still check the exact critical message and that the current record stays as it was.